The workspace window can open, edit and save a plan, but it has no way to get anything out of it beyond the saved file. The report, the coverage files (VTK, PLY, CSV), the glTF model and the shareable web page are only reachable from the classic dialog or the command line. Users want these in the workspace window's File menu. The report from the window should reach the same pass/fail verdict as `volume-planner-cli report --project` on the saved plan. No coverage or shared file should be written from results that no longer match the plan being edited.

Today the workspace window's File menu holds open, recent, save, save-as and quit, and nothing else. The report logic already exists in CReportCommands, but it is built against CVolumePlannerDlg and CClassicPlan. It asks the dialog whether the scene is ready, has the classic plan record its edits, and reads the plan and path through that plan. The coverage writing sits inside CProjectCommands::ExportCoverage, also tied to the classic renderer. So the window cannot reuse either one as it stands.

I'd rather loosen these pieces than copy them. CReportCommands should take a small link struct holding a parent, the prompts, a readiness check, a way to get the document, a way to apply a named edit, and the display arguments. The window then fills it with lambdas over m_document, Take and the view's renderer. The display-argument helper turns into the static DisplayArgumentsOf so the window can call it as well. In that helper, the scene settings should be read only on the non-quality path, because only that path uses them. The coverage export moves into a shared RunCoverageExport in CoverageExport. Both the classic command and the window call it, and it returns a status text on success. glTF and the web page go through RunShareCommand with a ShareRequest. That call still needs a look to confirm the title, display and target fields it expects.

The report computes the plan itself, so from the window it only needs cameras to exist, and "ready" is exactly that. Coverage and shared files are different: they are written from results that have already been computed. If the user edits after computing, those files would describe a plan that no longer exists. So I'll add a ResultsAreCurrent check. It refuses with "No Cameras Initialized" when there are no cameras. It refuses with a message pointing at Compute Now (F5) when the view is not up to date or the volume has no results. The planning measures are optional: pass them only when they have results, otherwise null.

For the shared title block, I take the plan's report fields. If the project name is empty, I fall back to the document path's stem, or "Untitled plan" when the document was never saved. If the date is empty, I use today's date in ISO form. The display is the quality display, with the renderer's current measure and threshold.

Menus: Export Report gets Ctrl+E and goes in the File menu after a separator. Coverage and glTF go into an Export submenu, and Share as Web Page comes next. The new command ids need to exist in WorkspaceCommand. The window should also expose its CReportCommands so a test can watch reportFinished. Successful saves put their text on the status bar.

The test opens the example and saves it as a .vplan. It triggers Export Report and waits for reportFinished with success. It then runs the CLI report on the same file and checks that the PASS/FAIL line in both HTML files is identical. Next it triggers glTF, web page and coverage, and requires that no message was shown. It checks that the .glb starts with "glTF", that the page contains the cameras element, and that the CSV exists. Finally, after an edit that leaves the results stale, it checks that none of these files gets written.